Today the viewer window loads and decodes every picture itself, in its own process, through the Susie plug-in modules. It does the same for every thumbnail, and for ZIP entries it extracts them to the scratch folder first. Each step therefore waits on a full decode. A module that misbehaves takes the viewer down with it. The window should instead get its pictures from the separate decoding process, both the shown picture and the thumbnails. Stepping forward or back through a list should be quick, because the nearby entries are decoded ahead within a bounded memory budget.

Right now the window owns a TSPIs instance, FSPIs, which SearchModules fills from the Susie and application folders when the form is created. ShowPicture takes a path and loads it synchronously. gazoMaeTugi and ZIPfilHyouji step the model, then load the picture. For an archive they first extract the entry to a TExtractedEntry in the scratch folder. After that they select the shown entry, and FZgazoMaeTugi syncs the track bar and the marked cell. ThumLoadCell does the same kind of blocking load per cell, with a preview option. All of this decoding, module code included, runs on the UI thread inside the viewer. So a slow or crashing plug-in stalls or kills the window.

The decoding process already exists behind TDecoderClient. I'll have the window take a reference to it, FDecoder, and drop FSPIs and SearchModules. The client outlives the window, so a reference is enough. The module search now happens in that process. I keep the user-visible behaviour of a failed search by setting OnModulesSearched to show the same message box. The destructor has to clear that callback. It also has to forget the pending requests and reset FThumbPages, so that no answer comes back to a destroyed window.

Because decoding is now asynchronous, a step can no longer finish inside gazoMaeTugi. I split it. The navigation functions return bool, telling whether the list moved, and ask ShowEntry for the picture. Its callback draws the picture, and StepShown then does the selection, track bar, marked cell and look-ahead. When the list does not move, FZgazoMaeTugi still syncs the track bar and cell as before. ShowPicture now takes a TDecodedPicture. An undecodable one empties the screen and the picture area says so. For archives, an ArchiveError outcome is reported as an error and what was shown stays. FAwaitedKey and FAwaitedShown hold the single outstanding step. A newer step supersedes the older one, so a slow decode cannot overwrite a later picture. PicturePending exposes that wait.

I also want a read-ahead cache, so that a step can show a picture at once. I considered a plain map, but full pictures are big. TPicturesAhead with a count of four and a 512 MiB budget covers the shown picture, two ahead and one behind at 24 megapixels, and a 100-megapixel scan is held alone. EntriesAround picks the candidates in FStepDirection. A step back (maetugi 0 with negative dban) counts as backward; everything else, a jump included, reads forward. HoldOnlyAround evicts the rest. FAheadRequests tracks outstanding ahead decodes so they can be cancelled. FNotHeld records entries that failed or didn't fit, so they are not re-requested ahead over and over. ForgetDecodedEntries drops all of it when another list is opened, because list keys are only meaningful per list.

Thumbnails move to the decoder too. ThumLoadCell now returns whether it started a load and calls Loaded when the cell's picture arrives. TThumbnailPages gets a cancel hook that cancels FThumbRequest, so paging away drops the stale request. Cells past the end of the list return false and stay empty.

Tests should pin down several things. A step completes its selection and track-bar update only after the picture arrives. A second step before the first decode answers shows only the second picture. A cached neighbour shows without a new request. The budget evicts when a huge picture arrives. An archive entry that cannot be extracted leaves the previous picture and reports an error. Switching lists discards old cache entries and pending requests. Closing the window with requests in flight must not invoke callbacks.